The registry entry holding a game's install folder is read, written and cleaned up only in whatever registry view the current process happens to get. That is right only for a 32-bit build. A 64-bit build of the program or its tests would look in the wrong view. Every build should use the view that the game's 32-bit installer writes.

In this file, installGame creates HKLM\SOFTWARE\company\title with plain KEY_WRITE, and main removes the title key and then the company key with RegDeleteKeyW. Other places do the same: the install-folder reader uses plain KEY_READ, and the tests and fixtures have comments relying on being a 32-bit process. Built as 64-bit, these would touch the native view, not WOW6432Node, so they would miss the installer's entry. I'm putting the view flag into one shared header, core/GameRegistryView.h, as gameKeyView. Every call ORs it into its access mask, so the reader and all writers agree no matter the build.

RegDeleteKeyW cannot take a view, so deletions go through RegDeleteKeyExW with gameKeyView. The company key is still deleted only once it is empty, because another test may hold a key under it. RegDeleteTreeW has no view parameter either, so the tests that use it get a deleteGameKeyTree helper. A test should write the key in this view, check that the program finds the path, and check that cleanup leaves nothing behind.